A data file with one enormous line, or no line ends at all, makes the line reader keep growing its buffer until the whole line is in memory, however large. Reading should stop at a set ceiling and report that the line was too long, so the file can be refused.

Today `Next` loops reading into the buffer. When it finds no line end and has not reached the end, it doubles `m_buffer`. Nothing bounds that doubling, so a single long line dictates memory use. The limit belongs in the reader, because only the reader sees the buffer grow. Callers only get views back. `m_longestLine` defaults to `SIZE_MAX`, so readers that never set a limit behave as before.

When the limit is hit, `Next` returns an empty view. End of data also returns empty, so I need the separate `LineTooLong` flag to tell the two apart. The check comes only before doubling, and it compares `m_buffer.size() - 1` with the limit. That means the first buffer, sized to the chunk, can still deliver a line up to the chunk size even when the limit is smaller, and the comment should say so.

The parser has to set the limit and check the flag before it touches the store. It probably also needs to check inside the row loop. Tests should pin down three things:
- An over-long line yields empty and `LineTooLong`.
- A line just within the limit comes back whole.
- Readers with no limit are unchanged.